The multisample page builds its two context menus (the multisample grid and the sample grid) by hand from literal caption strings. Each action is found and triggered by the text shown on screen. The tests do the same and keep their own copies of those captions, so any rewording of a menu item breaks lookups and tests without warning. These menus should be described and wired the same way as the other command menus, and addressed by command identity rather than by caption. Then captions can change without breaking the behaviour or the tests, and the default checked choices stay as they are today.

Right now buildSampleMenu creates its plain command actions with a local `add` lambda that takes a menu, a caption and a slot. It uses buildChoiceMenu to make the two exclusive groups: the auto-position criterion (four note schemes, Number checked) and the auto-transpose steps (from kAutoTransposes, 0 checked). kMoves carries a caption for each move item as well as its confirmation question. buildMultisampleMenu in the page file has the same pattern on grid_. Tests reach all of it through page.menuAction(caption), and they duplicate strings such as "Add ONE WAV file to selected position..." and the note-scheme labels. The root problem is that the caption is doing two jobs, display text and identifier.

The command-wiring code is moving to a table-driven model. AddMenuEntries fills a widget from MenuEntries() for a given Menu, tags each action with its Command, and builds submenus tagged with their Menu. FindCommand, FindMenu and Activate then find actions by that tag through findChildren. I'll use it here too. The sample menu becomes AddMenuEntries(*sampleMenu_, Menu::SampleGrid), followed by Activate calls keyed on Command for remove, add one, add multiple, replace in paths, the four moves and open location. kMoves swaps its caption for a Command and keeps the question text, because the test still checks "Move 1 Octave Up?: Are You Sure?". addOne_ is recovered with FindCommand, since updateSampleMenu probably toggles it. The multisample grid menu gets the same treatment with Menu::MultisampleGrid.

The criteria are a fixed set of four, so they fit the table as checkable entries. MakeCommand already applies Checkable/Checked, and the table is where Number's default check has to come from. What the table can't hold is the scheme value. A small kCriteria array pairs each Command with its NoteScheme, and I add each found action to criteria_ with that value as data. The table has to list these four criterion rows as checkable entries, with only CriterionNumber checked. Otherwise FindCommand returns null, or MakeCommand builds a disabled, non-checkable action, and the default criterion breaks.

The transpose steps are generated from kAutoTransposes, and giving each step its own Command would bloat the enum. So only the submenu comes from the table (Menu::AutoTranspose). I fill it at runtime with checkable actions that carry the step as data, check 0, and add them to transposes_. Without captions, tests need a way to reach a step, so transposeAction(int) searches transposes_ by data. buildChoiceMenu goes away. One thing to keep: QActionGroup is exclusive by default, so dropping the explicit setExclusive(true) keeps the one-checked-at-a-time behaviour.

Edge cases. FindMenu and FindCommand search all descendants of their root, so the command and menu tags must be unique within each menu's widget. The sample menu is its own QMenu, so the Menu::SampleGrid entries don't clash with grid_'s. If an entry is missing from the table, FindCommand returns null and addAction would fail on it, so the table and kCriteria must agree. The table also has to carry the separators and captions the old code had, and the RemoveMultisample entry must stay enabled once Activate wires it.

Tests should drop the caption constants and use FindCommand/Trigger by Command. They should pin down that CriterionNumber and transposeAction(0) start checked. After choosing CriterionNameWithBlank and +12, the earlier picks should be unchecked and criterion()/transpose() should report WithBlank and 12. Move and remove through Command should still ask first and record the same dialog texts.